The conversion settings object exposes each picture setting as a raw list index: format, JPEG quality, save form, colour depth, brightness, rotation and resize mode. Every caller therefore has to know where each entry sits in its combo box. For example, brightness "-3" reads back as 13, and "progressive" reads back as save form 1. The settings should be read and written in the conversion engine's own terms, such as an output format, a colour depth or a brightness step. A list with no entry selected should come back as "nothing", not as a stray index.

Right now TConvertSettings hands back the ItemIndex of each combo box as an int. The window then compares those ints with constants like ofJpeg, rmPixels and kBrightnessUnchanged. The command-line options and the engine's PictureSettings carry the same index numbers, plus a separate brightnessText. So the UI list order leaks into the engine, the tests and the CLI. For a list with nothing selected, a bad index has to be range-checked by hand, as ComboBox6Change does with rmNone..rmScale.

I'll change the getters and setters for the list-backed fields to take and return std::optional of the engine types from PictureSettings.h: OutputFormat, ColourDepth, Rotation and ResizeMode. Quality becomes an optional int. Brightness becomes an optional int step. Save form becomes an optional bool for Progressive. An empty optional means no entry is selected. I'm not inventing a sentinel value, because the callers would just have to guard against it the way ComboBox6Change guards today. Width, height and scale stay as plain ints.

Other code has to follow. ComboBox1Change and ComboBox6Change should compare against the enums. ShowPictureSettings and the old reverse mapping should work on conv::PictureSettings directly. The combo boxes probably need their entries filled in a known order so the mapping lives in one place. The harness and the startup tests should switch to enum expectations. The tests should pin the reset values (Bmp, quality 3, not progressive, full colour, brightness 0, no rotation, no resize). They should check that a stored brightness round-trips as -3, and that out-of-list stored values fall back to the reset values.